The payer's two state rows (state, state ID number, state tax withheld) are built by hand inside the 1099-B description, with fixed box numbers 14/15/16 and fixed positions. Other forms need the same three-box row under different box numbers and positions. Building that row should be shared, so the forms cannot drift apart and the 1099-B layout stays exactly as it is.

Today BDesc loops over k in {1, 2} and pushes three boxes per row. They are a state combo panel 58 wide at c1, a cream, releasable ID label panel 112 wide at 358, and an Amount panel 118 wide at 470. The captions are built from literals with "14", "15" and "16" baked in. I am moving this into the shared box helpers as PayerStateRow. It takes k, the left edge, the top, the height and the three box numbers, and returns the three Boxes for the caller to append. I compute positions relative to left, at left+58 and left+170, instead of the absolute 358 and 470.

That only reproduces the 1099-B layout if c1 is 300. That needs a check, or B's boxes will shift. Control names, field names, flags and widths must stay the same, so I keep the n() lambda, now over QString with S(). I am passing box numbers rather than full captions because only the number prefix differs between forms. A picture or layout test of the B window should pin down that nothing moved.